When a member's simulator export (PreSatDataL.dat) contains a value that is not a finite number, such as NaN, Inf, -Infinity or an exponent too large for a double, assimctl reads it as if it were valid. The bad value then travels into the update, where a NaN rate has ended as a singular matrix, or into the next deck, and nothing points back to where it came from. Such a value should stop the run with status 1 at that member. The message should name the member, the file, the record and what the record holds. Every finite value, however extreme, should still be accepted exactly as written.

READRESULT_OBSVTIME reads the export record by record. Record 1 is the time, then come the cell pressures and the cell water saturations, then the injector's bottom-hole pressure, then one record of rates per producer. On the 8-cell test grid those are records 2–9, 10–17, 20 and 22–25. A field reading "NaN", "Inf" or "-Infinity" converts to a non-finite double, and so does "1E400" or "-1E9999", which overflows. Today such a value is simply stored into pres_lyr, soil_lyr or sim. The failure only shows up later, in the update, as a singular matrix, by which point the member and the record are lost. So the check belongs in the reader, right after each value is converted.

The message has to carry the context only the reader has. Its form is `assimctl: corrupted export of member N: record R of "PreSatDataL.dat" (what) is not a finite number`, ending in CRLF, and the run exits with status 1. The "what" names the kind of record: a cell pressure, a cell water saturation, the injector's bottom-hole pressure, or a producer's rates. I also considered a plausibility range per quantity, such as pressure bounds, but I am not adding one. Any bound would be arbitrary and would refuse values a real simulation could produce. Finiteness is the one property a legitimate export always has, so values like 1e300, -1.797e308 and 1e-8 must pass through untouched.

The edge cases are overflow, which parses without error to infinity, the different spellings of infinity, and a NaN in the middle of a multi-value producer record. In that last case the whole record is reported, and its neighbouring fields must not shift. A valid record right after a replaced one, such as producer 2 reading 20.0, must still come out as written. The member number comes from the routine's arguments; in the unit tests the call with (…, 2, 3) reports member 2.

The unit tests rewrite one record of a generated export and expect the exact message with EXPECT_EXIT. A companion test feeds extreme but finite values and checks that they are stored exactly. End to end, the fake KOVRA_RUN needs a "poison N R TEXT" control that corrupts one record of its N-th run. With it, a driver test confirms three things: the run stops at that member after the expected number of simulator runs, "singular" never appears in the output, and no Fcs_Mismtch_Sum.dat is written.